The design font behind our forms is always 12 pixels, whatever system font size the desktop sets. Users who raise the system font for readability still get small text. The design font should grow in proportion when the system font is larger than the 9-point size the layouts assume. It should never shrink below 12 pixels.

DesignFont sets the MS PGothic family with a CJK fallback and then fixes the size at 12 pixels. A pixel size ignores whatever point size the application font carries, so a larger system font has no effect. The layouts were drawn with 12 pixels standing for a 9-point system font. So the fix is to read QGuiApplication::font().pointSizeF() and scale 12 by that size over 9, rounding with qRound. I only scale when the system font is above 9 points and keep 12 otherwise, so small or unset sizes never shrink the text. A font set in pixels reports a point size of -1, and the same comparison catches that case.

A bigger font means forms need more room. The placement code gains size growth based on the font, GrownForFont and FontPoints, and a refit that moves a form back onto the screen once it is shown. Callers probably still need a look to make sure they use these. A test should check that 9 points or less gives 12 pixels and that 12 points gives 16 pixels.